Some statements in the keyboard search code are wrapped across lines in a way that doesn't match how the rest of the project is now laid out with a wider line limit. Join these wrapped conditions so the file agrees with the project's formatting, and keep its behaviour unchanged.

In CKeyboardSearch::Reload, the guard that rejects an unreadable stream, a failed parse, a non-object root or a non-array "stocks" member is split over two lines. In Search, the type filter that skips entries whose nType is not among the requested types has its `continue` on a separate line. Both statements fit within the wider column limit that the other files are being reformatted to. Under that limit, the formatter keeps a short body on the same line as its `if`. So this is a layout change only. The conditions, their order and their short-circuiting stay exactly as they are.

I am only joining lines. I am not restructuring the logic, for example by pulling the type check out into a helper. Doing that would mix behaviour with formatting. No test needs to change. The existing keyboard search tests should still pass: rejecting a malformed file, filtering by type, and matching a code prefix or a name substring.